When a text file with more lines than the table's current row count is imported, the extra lines are thrown away. Raising the row count afterwards shows empty rows. Those lines should be kept out of sight, so that choosing a larger row count brings them into view.

Right now fillTableFromText clears the cells and sets the column count. It then writes only min(text.rows.size(), table.dataRowCount()) rows, so anything past the current row count is lost. The test pins down exactly that: after a 40-line import with 30 rows shown, raising the count to 60 leaves cell (1, 31) empty. The text passed in holds all the lines read, so the data is available. The table just never stores it.

The row count choices are fixed, so I'll widen the table to the largest entry in DataTable::ROW_COUNT_CHOICES and write up to that many rows. Then I restore the shown count. This works only if DataTable keeps hidden cells when the row count shrinks, which the test relies on. I still need to check that setDataRowCount really preserves them. I'd rather not add a separate hidden store. The test should check that the shown count stays 30, that row 31 reads as unfilled while out of sight, and that after switching to 60 rows, row 40 holds "40" and row 41 is empty.